The secondary windows, such as the binary-star relative-orbit window and the magnifier, each carry their own copy of the same window chores. Each has a hand-written close handler that hides the window instead of destroying it. Each lays out its picture inside a twips margin with its own arithmetic. Each works out its least size in twips by subtracting a guessed caption, menu and frame allowance. These copies drift apart and the subtraction is fragile. The windows should keep behaving exactly as they do now, but get these behaviours from the shared window kit, stated once.

Today BinaryRelativeWindow overrides closeEvent. It ignores the event, hides the window and calls closed_(). layoutPicture converts kRelativeMargin to pixels through TwipsScale and places picture_ inside the central widget, keeping at least one pixel a side. The constructor sets a minimum size of 3600−120 by 3000−765 twips, which is the least outer size minus a fixed guess for caption, menu bar and frame. MagnifierWindow repeats the same picture placement and the same hide-on-close override. OrbitSetForm and BinaryStarWindow repeat the twips-to-minimum-size conversion. The real problem is this duplication, and the hard-coded 120/765 allowance is also wrong wherever the platform frame differs.

I'd rather not leave each window to subclass closeEvent. I'll route them through the common window kit. tessmoor::putAwayOnClose takes a callback, and here that is hide() followed by closed_(). tessmoor::placePictureOnClient takes the client widget, the picture and the margins in twips. tessmoor::setLeastOuterSizeInTwips takes the outer size itself, 3600 by 3000, so the frame allowance is worked out in one place instead of being subtracted by hand. That means the constants now name the outer size, not a client size. The closeEvent declaration has to go from the header, and the QCloseEvent include goes as well. The magnifier keeps a client minimum, so it uses the setMinimumSizeInTwips variant instead. I still need to check how the kit derives the frame from the real window, because that behaviour decides the resulting minimum.

A test should cover these points. Closing the relative window leaves it alive but hidden, and closed_ fires once. After a resize, the picture sits at the margin and still has at least one pixel when the window is dragged very small. The window cannot be shrunk below 3600 by 3000 twips of outer size. The resize doorbell in resizeEvent has to keep firing exactly as before.